The test fake HTTP server can only listen over plain HTTP. Every request it gets goes through the scripted-reply path, which reads the whole body and writes a canned reply. That makes it unusable for exercising the new cloud tunnel, which talks to its cloud end over HTTPS and holds a WebSocket connection open. Tests need the fake to serve TLS from a given certificate and key, with its URL reporting https. For chosen routes they also need full control of the raw connection, so a test can answer a WebSocket upgrade itself. Those requests should still show up in the request log.

Today FakeServer builds a net::Server, listens on 127.0.0.1:0 and serves on a thread. url() hard-codes "http://". handle() records the method, path, headers, remote address and host. It then always calls r.readBody() and chooses a scripted Reply or the default. For a WebSocket upgrade that is the wrong shape: the handler has to keep the writer and request and take over the stream. A scripted Reply can't express that, and reading the body first would interfere.

I'll add a second constructor taking cert and key PEM paths. It does the same setup as the default one but calls listenTLS, and it sets a tls_ flag so url() picks the https scheme. For raw routes I'll keep a separate map from "METHOD /path" to net::Handler, guarded by the same mu_. In handle(), after filling the header fields but before readBody, I look up r.method + " " + r.path under the lock. If it is found, I copy the handler out and push the record (without a body) onto log_ while still holding the lock. Then I release the lock and call the handler. Calling it outside the lock matters, because an upgrade handler may block for the life of the connection and would otherwise stall every other request and log query.

The header comment on url() still says "http://…" and probably needs a note. The tests should pin down three things. A TLS-constructed server's url() starts with https and answers a request. An onRaw route gets the request and its record appears in the log with an empty body. A raw route that blocks does not stop other scripted routes from answering meanwhile.